The file-fault tests reach outside their own sandbox. Rows for "/dev/zero", "/dev/urandom" and "/dev/null" tie the tests to the host's device nodes, which may be missing, behave differently, or be unavailable on other platforms and in containers. The special-file checks should rely only on things the test makes in its own folder: the folder, the pipe, the socket and the missing file. Coverage of non-regular inputs should stay.

Today the path() helper in TestFileFaults returns a name that starts with '/' unchanged and resolves every other name inside m_dir. That branch exists only so data rows can name system devices. specialFilesCannotBeOpened_data lists three devices, and specialFilesAreNotRead_data lists "/dev/zero". There is also a comment saying the devices are opened only for reading. I want to drop those rows and the branch, so path() always means a file in the test's own folder. I prefer that to keeping the branch behind a platform guard, because the folder, named pipe and socket rows already cover non-regular files that the test itself controls. The missing-file row covers the case where the file cannot be opened at all.

The CLI test follows the same pattern. inputPath also accepts absolute names, and its data rows feed /dev/zero and /dev/urandom to each command. I remove those rows and the '/' branch there too, and add a socket row for each command so device-like input is still covered. The remaining rows should still pin down refusal of each special kind of file. I still need to check that init() in each test really creates the socket it relies on.